The office's link policy and its resource limits (deck timeout, memory cap, recycling after a number of decks or a resident size) now reach the office module through process-wide environment variables. The CLI sets them at startup, and the service and the hosted runner overwrite them before runs. That is global mutable state, changed while other threads may be reading it. It also means that one process cannot run offices with different settings. The service has to pin "no links" for every upload no matter what the command line asked for. Each office pool should receive its own settings directly and explicitly.

Today the service's RunService calls UseLinkPolicy(TLinkPolicy::None) before it checks the registered modules, and that function does a setenv of PRESSMARK_ALLOW_LINKS. main also calls PassOfficeLimits, which sets the timeout, memory and recycle variables. TOfficePool then builds each exporter with a bare MakeSlideport(), so the office picks everything up from the environment when it starts. The batch path and the hosted runner in other files do the same thing. The no-links rule in the service holds only because it is written into the environment before any worker starts, and other setenv callers elsewhere in the process make that fragile.

The office side now has a HostOfficeSettings value. OfficeSettings::forHost layers it over fromEnvironment, and a shared OfficeSettingsFor(request) derives it from the CLI request. My plan is to have TOfficePool take a HostOfficeSettings, store it as a const member and pass it to MakeSlideport(settings_) for every exporter it makes. The service builds that value with a small helper, UntrustedOfficeSettings. The helper starts from OfficeSettingsFor(request) so the command line's limits still apply, and then overwrites links with the name of TLinkPolicy::None from LinkPolicyNames. One alternative is to keep a setenv in RunService for the link policy only. That would leave two channels for the same setting, and the environment value could disagree with what the pool was handed. Putting the override into the value itself keeps the rule next to the pool that depends on it, so I will drop the UseLinkPolicy call and move the comment onto the helper.

The override has to be the last thing that touches links. OfficeSettingsFor fills links from request.AllowLinks, so replacing it afterwards is what guarantees that a --allow-links passed to serve cannot leak through. UseLinkPolicy and PassOfficeLimits are going away in the other files, so no setenv call should be left behind here. The constructor's member order (stop_, offices_, settings_) matches the declaration order.

A test should start the service with a permissive link policy and some limits, then check that the exporter factory receives links set to "none" while the deck timeout and memory values carry through unchanged.